The RAR 1.5/2.0 decoder tests build their archives with their own small archive writer inside the stream-builder header: an entry struct and functions that assemble headers byte by byte. Other tests already use the shared test archive writer. Having two writers means duplicated header logic that can drift apart. The hand-made RAR 1.5 and 2.0 archives should come from the shared writer, so there is one place that knows the RAR 4 block layout. The tests should check the same things as before.

The solid-main-header test builds two RAR 1.5 entries with pre-packed bytes. It puts them into a solid and a plain archive through rar20_archive, which takes positional Rar20Entry fields: name, packed, data, solid, encrypted, version 15. Rar20Entry, file_header and rar20_archive are going away from the stream builder, so this test has to build its archives with tessaly::testing::WriteRar and RarTestEntry from support/rar_writer.h. I use designated initializers for name, data, rar4Version = 15, rar4Method = 0x33 and packed. The old struct defaulted method to 0x33, and I spell it out rather than trust the shared writer's default. The solid archive flag becomes a RarOptions with solid set. The plain archive uses the default options.

Neither entry sets the per-file solid flag. That matches the old call, where both booleans were false, so only the main header is solid. That difference is exactly what the test checks. The "old" text must still be reached through the continuing stream in solid.rar and fail in plain.rar. It is worth checking that WriteRar writes the packed bytes as given, keeps the 0x33 method, and sets the main header's solid bit the way rar20_archive did. If it does, the extraction expectations stay as they are.